The export form tests check the "invalid export name" message only by rebuilding it from the language lookup with `LangText("Export", "UngueltigerName")`. If that entry is missing, misspelled or blank, the test still passes. The tests should pin down the exact German sentence a user sees, so that a broken or missing language text fails.

Today, `RunWriteAndClose` and `BadDriversWriteNothing` build the expected message box text the same way the form does: the language entry plus "\r" and the rejected name. If the lookup returns an empty string or a placeholder, both sides agree and nothing is caught. I want to state the literal text instead: "Der Name der Exportdatei darf keinen Ordner enthalten:" followed by "\r" and "../out.txt" or "../boese.txt". This matches what the other test files are moving to, such as the order command and save tests spelling out German texts. Those tests also pick their language file explicitly with a scope.

That means these tests depend on the German language file being the one loaded. The fixture or the test setup probably already selects it, but I still need to check that before trusting the literal. If it does not, I would pick the language file explicitly, as the other tests now do. The rest stays as it is. The count check comes before the message check. After the rejection, "out.txt" still writes the expected header. In the bad-drivers case, no "boese.txt" file appears.